The package record kept next to each downloaded package (the ".pkginfo" file) is read however large it has grown. A damaged or padded record that still parses as "complete" can make the installer trust a package the server has since replaced. A record past a fixed size bound should not be read at all. The package should count as unrecorded, be fetched again and installed normally, and get a fresh record. Error.Log should say which record was skipped and what the limit is, so support can see why a download happened again.

Each package fetched into the temp folder gets a sidecar record, the package path plus ".pkginfo". On a later run the installer probably reads it to decide whether the local zip is a finished download of the offered version and can be reused. As far as I can tell the read has no size limit. A record that has been bloated, for example by trailing garbage, is still loaded whole, and if its leading content parses it still says "complete". Then a package whose bytes changed on the server under the same address and version is never fetched again.

The fix belongs in the shared record reader. It should check the file size against a bound before reading, which I expect to live in TUtils as kMaxRecordBytes so the code and the test share one number. Anything larger than that is treated exactly like a missing record. I prefer that to reading a truncated prefix. A prefix would still look valid, and that is the trap here. Falling back to "unrecorded" reuses a path that already works: fetch, verify, write a new record. The reader also has to write one line to Error.Log in the form "\"<record path>\" is larger than <n> bytes". A re-download is otherwise invisible, and the message should name both the file and the limit.

Some edge cases need care. A record exactly at the bound is still read; only larger ones are rejected. The rewrite after the fresh fetch must replace the oversized file, not append to it, or every run would trip the check again. The reader should need no extra changes for an empty or missing record. The size check should use the file size rather than reading first and measuring, so nothing large is ever pulled into memory. Other callers of the same reader, if any record other files, probably need a look to be sure the new "unrecorded" result is handled the same way there.

The test I want installs QCR once from a zip served on a file URL and checks that the local package matches the served bytes. It then changes the served zip by adding a readme, still under the same version. Next it pads the record with spaces to one byte past TUtils::kMaxRecordBytes. Spaces keep the original content intact, so the record would still read "complete" if it were read. The test removes the installed nerpapp.exe, refreshes the QCR entry and toggles CheckBoxDownload twice to reset the window. Then it ticks the row and starts again.

The second run must end with no row error and nerpapp.exe back at 26.03.01. The local package must equal the new server bytes, which proves it was fetched again. The record must be small again, under 1000 bytes, which proves it was rewritten. Error.Log must contain the message naming the record path and the bound.